The checker has two problems. First, when it places a local record, it multiplies the record's trailing dimensions together with no bound. A record with very large dimensions can overflow that product and be judged wrong: placed, skipped or taken as empty when it should not be. Second, a read whose only unheld bytes lie between its rows, bytes it never reads, still goes down the bad-read path. That path should be taken only when bytes the read actually takes are unheld. Both should be fixed so valid programs are neither misjudged nor flagged.

In `dynamic_context_local_place_record` the column width `w` is built by multiplying `r->shape[i]` from dimension 3 up, and the loop stops early only once `w` is no longer positive. Nothing bounds it against `LOCAL_MEM_SIZE` while it grows, so a few large dimensions can overflow an i64. The range check against `LOCAL_MEM_SIZE` comes only after the product is formed, and by then the value may already have wrapped. I want to check the bound at every step: as soon as `w` is zero it is an empty slice, and as soon as it is negative or above `LOCAL_MEM_SIZE` there is nothing placeable and I return. The product then never goes beyond `LOCAL_MEM_SIZE` times one more dimension, which stays inside i64 for any sane limit.

While I am here I want to settle the item count `n` before anything else. Today one combined condition mixes `n <= 0`, the one-item-record exception, `c`, `rows` and `w`, and a second condition repeats `n <= 0`. Handling `n <= 0` on its own, straight after it is clamped to `r->shape[0]`, keeps the rule plain. No items means the slot is empty, unless the record has one item, which every slot reads. Either way the function stops there. After that, `rows` and `c` get one combined check: zero rows or zero channels means empty, and anything out of range means return. `local_slice_rows` and the rest are then computed only for a real slice.

The alternative the code suggests is to keep the single combined predicate and just add the range check inside the loop. I prefer the staged early returns, because each one says exactly which quantity made the slice empty or unplaceable. The combined predicate was also hard to read.

The second problem is in `read_bad_slow`. It calls `readable_gap`, which returns the first gap of any kind, including one lying between the read's rows. If that happens, it collects the gaps again while filtering out those between rows with `between_rows`. When every gap lies between rows, the collection ends up with nothing, yet the bad-read handling still runs. The fix is to collect the filtered gaps once and proceed only when `gap_num > 0`. That makes `readable_gap` unused, so I am dropping it along with the leftover comment above `readable_gaps` that still describes a first-gap search. It also saves one traversal of the readable regions. The overflow case, where more than `READ_BAD_MOST` gaps collapse into the whole read, stays as it is and still counts as a gap.

Tests should cover a record with dimensions whose product overflows i64. It must not be placed and must not crash or be taken as empty. A record with a zero trailing dimension should be placed as empty, and so should one with zero rows or zero channels. A record whose slice falls entirely past `shape[0]` should be empty, unless `shape[0]` is one, in which case it must not be emptied. For reads, one test should have a read whose rows are fully held but whose inter-row bytes are not; it must not be reported. Another should have a real gap inside a row; it must still be reported, and the constants met there must be taken as read.